An approximate index can only ever prune overflowing neighbour lists by plain distance. There is no way to ask for the diverse rule when building an index, none when loading a saved graph, and no way to read back which rule an index uses. Users should be able to choose the rule (`prune="nearest"` or `prune="diverse"`, nearest by default) when creating an index and when loading one, from both C++ and Python. Because a saved graph does not record its rule, loading must take the rule from the caller, and copies must keep it.

Today `ApproxIndexBuilder` takes only dim, capacity, m, ef_construction, seed and metric, and `load`/`load_bytes` pass the decoded record straight into `from_decoded`, which builds `GraphParams` from what the file holds. The graph parameters probably already have a place for a pruning rule, with `Prune::Nearest` and `Prune::Diverse` as values, but nothing public sets it. So an index always prunes by distance, and a caller cannot see which rule it uses.

I will add a `prune` member to the builder, defaulting to `Prune::Nearest` so that existing designated-initializer callers keep compiling. It needs no validation, since every enum value is acceptable, and the builder comment should say so next to the six parameters it does check. I will also add a `prune()` accessor. The file format records no rule, and I do not want to change the format: the round-trip test still requires the bytes written to equal the earlier encoding. The loaders therefore take the rule as an argument. In `load` it goes before the optional `StopCheck*`. That reorders the parameters, so any existing caller that passes `stop` positionally needs a look; the Python `index_load` is one. `from_decoded` receives the rule and places it in the params. I considered storing the rule in the file, but that would break older readers and the byte equality.

In Python, `__new__` and `load` gain a `prune` keyword that accepts only the strings "nearest" and "diverse". Any other type raises TypeError and any other string raises ValueError. Pickling or copying has to pass the rule along, because reloading from the bytes alone would fall back to the default. For tests, `expect_same_state` should compare `prune()`, and the round trip should include a diverse case. Another test should build graphs with each rule, then check three things: a default load reports Nearest, `load_bytes` with either rule reports that rule, and the index re-saves to the same bytes.